When a load command's outcome has already been reported, measurements that the device still sends can wipe out the table. This happens when the answer comes after the empty-device timer, when an unsolicited transfer splits the answer, or when the answer comes after a time-out. Such late data should be added to the table, never replace it, and the store should match what the table shows. A retry should still be treated as an answer. Failed local saves should be logged and reported to the user. A failed baud-rate save must not stop a source change.

Today every series that reaches `_onMeasurementSeriesReceived` is handled as the answer to the last command. It goes through merge or replace according to `nextMeasurementSeriesIntegrationStrategy`. That is correct for the first answer. With a real device, though, more blocks can arrive after the status has already gone to executionSucceeded or commandTimeout: the rest of an answer that an unsolicited transfer cut short, or blocks that come after the empty-device timer has produced an empty series. Handled as answers, each late series goes through replace, since the strategy is back to replace after the first answer even when merge was chosen, and throws away what the table held. The cause is that the bloc does not track whether an answer is still outstanding.

So I keep one flag, `m_answerExpected`. Sending a load command sets it, and so does a retry of a load command. A switch to the backend source also sets it, because the cloud source answers the switch with the series it loads on connecting. A reconnect sets it only when the source is the backend. Any status other than connecting or executing clears it, since that status reports the outcome or a lost link. The first series received while the flag is set clears it and goes through merge or replace as before. Any series received while it is clear goes to a separate path that joins it into the table and the store. I prefer this to inferring answers from the strategy value or from timing. The strategy returns to replace after each answer, so on its own it cannot tell a replace answer from a stray transfer, and a timer would be fragile.

The edge cases show up in the tests. With merge and an answer split by an online transfer, the table should read SN0, SN1, SN10, SN13, SN11. With merge and blocks after an empty answer, it should read SN0, SN1, SN10. With replace, the empty answer clears the table and the late block then fills it with SN10 alone. In each case the stored series must list the same numbers, and the strategy must be back to replace. After a commandTimeout, a late block is joined and the table grows to 3. A later `LastCommandRetry` makes its answer a replace again, leaving only SN5.

Several existing tests need adjusting. The empty-answer test must now send a connected status and a load command first, because otherwise the empty series is not an answer and would not end in "delete stored". `seed` probably has to go through the online stream and set `storedSeries` directly, since a bare device series with no command pending would now take the join path. The cloud test's configuration appears to need a full `trovix::api::MeasurementSeries` built with id, name, userId and createdOn. I still need to check that constructor.

Error handling is part of the same work. Saving the last used baud rate is only a remembered default, so a failure there should be logged as "Error while saving last used baud rate, error: " followed by the reason. The source change must go on anyway: updateSource serial and connect still run and the source becomes serial. A failed series save on the device-answer, delete, merge and edit paths should log "Error while saving measurement series locally: disk full" exactly once and emit `errorOccurred` exactly once.

When an image write fails during an edit, memory and the store have to agree. The image path, image info and image id must all stay as they were, while the edit's other change, the note text, is kept. The stored image id must equal the one in memory, and the user must be told once through `errorOccurred`. The test pins this down by giving the old image its own id and info, so that the old values can be told apart from the new picture.